A .vk2 file whose tree has lost a line break names one page fewer than the file actually holds. Today such a file opens as if nothing were wrong, and the next save quietly drops the last page's text. The file should be refused as damaged with the usual "cannot open" message naming it. The document already open and the file on disk should both be left exactly as they were.

Right now ReadDocumentFile decodes the bytes with DecodeVk2 and returns the result directly. Its only checks are the structural ones: an empty file, or an EVk2Format raised by the decoder, which it rewraps with the file name. A tree whose page titles no longer line up with the page texts still decodes cleanly, so the mismatch gets through and becomes data loss on the first save. I'll add a check, CheckTitlesAgreeWithTexts, on the decoded pages inside the same try block. Its EVk2Format then gets the file-name prefix from the existing catch, and callers such as LoadOutline already handle that path: they refuse the document and leave the open one alone. I'm not trying to repair the file at load time, because guessing which page lost its title could misplace text. The header comment of ReadDocumentFile should say that "damaged" now covers this case too.

For the test I'll save a five-page document, then break it by overwriting the CR-LF before "P4" with two spaces. Page 4's title then merges into page 3's line, and the tree names one page fewer. After starting a fresh document and typing in it, the test checks four things. LoadOutline returns false. The last question reads "このファイルは壊れているため開けません。" after the file path. The form state is unchanged. The file's bytes are untouched.